When a dictionary entry has an extremely long word or meaning, the find-results list puts the whole string into its cell. The same goes for the other word tables and text boxes. A narrow column can't show it, and a huge string can make the view very slow. Long text should be cut to a sensible length where it is shown, and the full content should still be reachable by hovering over the cell.

Right now FindResultTable::data answers only Qt::DisplayRole. It returns the full English or Japanese string of the FoundWord for the column, however long that is. An entry line can hold a word a million characters long, and every one of those characters ends up in the cell. The same problem shows up in other tables and memo boxes across the app, so I'm fixing it with one shared helper instead of truncating in each model. I'll add a shared ShownText header. Its shownCell takes the text and the role: for display it returns a cut-down string, and for the tooltip it returns a note on what the narrow column leaves out. PercentTable, EntryRowsTable, CustomQuestionTable, the error review list, and the drill and verdict memos all switch over to it.

In this model, I'll let ToolTipRole through the guard next to DisplayRole and hand the role to shownCell. Invalid indexes and rows past words_.size() still return an empty variant. The test builds an entry whose word is "run" followed by a million 'n' characters. It checks three things: the cell text is no longer than kShownTextMax, the tooltip mentions the real length of 1000003, and the comment box is cut as well.